Every plugged-in pad presses the same shared keys, so the game cannot tell one pad from another. Up to four people are meant to play at once, one per seat, so the first few pads should each be told apart and able to drive their own seat. Unplugging a pad must still release everything it held.

Today SdlPads maps each pad's buttons, triggers and left stick onto the shared HGEK_PAD_* and HGEK_STICK_* keys, and the Keyboard holds a key while any pad holds it. That is fine for one player, but with seats coming in, a seat has no way to listen to one particular pad. I keep the shared keys as they are, so single-player code does not change, and give each Pad a slot field. Then set() also presses or releases hgePadKey(key, slot) beside the shared key. The slot is the lowest one no other pad holds, picked in add(), so a pad plugged in again after another left probably gets that freed slot. A fifth pad keeps slot -1 and works through the shared keys only.

A new slots() accessor lists the slots of the pads now plugged in, so Input_GetPadSlots can report them. The header comment has to say that each of the first four pads presses keys of its own. The Keyboard probably has to hold codes up to HGEK_KEYSPACE, not just HGEK_COUNT; that still needs a look. Tests should pin down three things: slot order as pads come and go, a fifth pad with no slot, and that unplugging releases both the shared keys and the pad's own keys.